On AVX-512 machines the eight-lane Horner kernels of the root finder evaluate each complex step p·z + a with separate multiplies and adds. That keeps them bit-identical to the four-lane kernels but leaves speed unused at the high degrees where the sweeps spend their time. I want those high-degree evaluations to use fused multiply-adds. Low-degree polynomials (critical points, fixed points, the first periods) must still give the same roots on every machine. High degrees may differ from the four-lane path by rounding. The recorded-roots test should say this and check it.

Today hornerBlockWide, reversedHornerBlockWide and valueOverflowBlocksWide run on eight-double vectors under target("avx512f"). Each complex step is written as pr*zr - pi*zi + ar and pr*zi + pi*zr + ai. The comments promise the values of hornerBlock bit for bit, because each root sits in a lane of its own and the arithmetic matches the four-lane kernels. The only existing cross-width difference is the order of the pair-term row sums on eight lanes. At degree 990 almost all of a sweep's time is in these Horner chains. That chain is latency-bound, so two roundings per step are both slower and less accurate than one fused multiply-add.

I don't want fusion everywhere. Small polynomials such as critical and fixed points and the first periods feed other parts of the analysis, and their roots should not depend on whether the machine has AVX-512. So I'll gate on degree with a constant FUSED_MIN_DEGREE of 128 and store the decision as a bool fused in Coefficients. findRootsUnscaled sets it to n >= FUSED_MIN_DEGREE when it fills in st.coeff. Relaxing contraction through a compiler flag is the obvious shortcut, but it would touch the four-lane target_clones kernels and the low degrees alike. I would lose exactly the reproducibility I want to keep. Explicit _mm512_fmadd_pd and _mm512_fnmadd_pd calls, which need immintrin.h, put fusion only where I choose.

The real part becomes fmadd(pr, zr, fnmadd(pi, zi, ar)), which is p_re*z_re + (a_re - p_im*z_im). The imaginary part becomes fmadd(pr, zi, fmadd(pi, zr, ai)). I'll write these as two macros, HW_STEP_RE and HW_STEP_IM, which test a template parameter FUSED. When it is false they give the old expression unchanged, so the unfused eight-lane path still matches the four-lane one bit for bit. Making FUSED a template argument of each wide kernel keeps the branch out of the inner loop. valueOverflowBlocksWide already has BLOCKS as a template argument, so it gains a second one. In the reversed kernel the addend of the derivative chain is the running qr/qi vector rather than a splat, and the macros handle that the same way.

Dispatch has to follow. evaluateBlock and evaluateReversedBlock choose the fused or plain wide instantiation on c.fused, and fall back to the four-lane kernels when wideVectors() is false. The call in sweepPairsAndRatios currently picks between one and two blocks inline. It will go through a small valueOverflowBlocks helper that also picks on c.fused. The file's header comment and the comments above the wide kernels must stop claiming equal bits. Above the threshold the widths agree only to rounding.

On edge cases, the overflow test depends on non-finite values never turning finite again. A fused multiply-add of infinities or NaNs still yields non-finite, so the dead-lane logic holds. The finite-ness masking of tail lanes and the live mask on the final step are untouched. ROOT_LANES_VARIABLE=4 still forces the four-lane kernels, which never fuse.

The recorded-roots test compares against plain-sweep roots within 1e-14. I'll add a degree-3 polynomial with a recorded root and require an error of exactly zero for n <= 4, with the header comment explaining why. Those low degrees never reach the fused steps, so four and eight lanes must round alike there. The existing degrees, including 127 and 128 around the threshold, keep the 1e-14 tolerance. Those recorded values probably need a check that they still pass with fused steps on an AVX-512 machine.